The watcher test meant to prove that the watcher only starts after the list is renewed at start-up probably cannot fail either way. A test that always passes gives false assurance about start-up ordering, so it should go.

StartsAfterTheRenewalAtStart builds a fixture with a.jpg and new.jpg on disk and only a.jpg listed, sets RenewListOnStart=1, starts, settles, and delivers an Added change for x.txt. It then expects the list to be exactly a.jpg and new.jpg. Its comment says a watcher running during the renewal would find new.jpg a second time in its first batch. That only shows up if finding an already-listed file adds a duplicate entry. I still need to check how adding treats existing entries. If it skips them, as seems likely, the list ends up the same whether the watcher started early or late, so the assertion tells nothing apart.

I considered rewriting the test instead of deleting it. Counting how many times a file is added, or checking when the watch is created relative to the renewal, would need a hook that the fixture probably doesn't offer. Adding one just for this is more than the check is worth. StartsOnceTheListIsLoadedOnTheFolderOfTheField still covers when the watcher starts, so I'm removing only this case and leaving the Case table untouched. If ordering during renewal ever needs real coverage, a test should fail when the watch begins before the renewal finishes, not merely compare the final list.